The notification-center delivery test checks the received messages with a size assertion followed by separate per-index comparisons. When the order or count is wrong, the failure output says little. It should compare the whole sequence at once, so one failure shows exactly what arrived and in what order.

At present the DeliversByNameAndSenderWithUserInfo test asserts that got has three entries. It then checks got[0], got[1] and got[2] one at a time against "all:tcpMsg/x", "all:sysMsg/" and "mine". If a message goes missing, the ASSERT_EQ on size stops the test and reports only a count. If the order is swapped, we get several unrelated mismatches. A single EXPECT_EQ against a std::vector<std::string> of the three expected values tests the same content and order. It also makes gtest print both full vectors when they differ, which is what you want while debugging delivery. The extra parentheses around the braced vector are needed so the macro doesn't split it at the commas.

Alongside this I'm trimming overlapping assertions in other tests. I'm also folding the NSTimer one-shot test into the delayed-perform run-loop test. So this edit is just the same tightening applied here. It leaves the posts and the expected strings untouched. The test should still pin down that the two getDataFromCenter posts reach the catch-all observer with their userInfo, in post order, and that only the post from sender reaches the sender-specific observer.